The benchmark's acceptance limits for several cases are too loose. They now tolerate SHA1 and SHA256 at 2.5 times OpenSSL's time and AES128-CBC/16KiB at 10 times. CBC decryption is getting AES-NI acceleration on x86, so these limits should tighten to catch future slowdowns.

The benchmark compares each case's time against OpenSSL's and checks the ratio against a per-case limit in the targets table. Right now SHA1 and SHA256 at both sizes allow 2.5, and AES128-CBC/16KiB allows 10. The 10 probably reflects the generic CbcProcess loop, which calls the block function once per 16 bytes and copies the chain. Now that AesCipher installs the AES-NI whole-message cbc hook whenever cpu_UseAesNi() is true, that case should land much closer to OpenSSL, so I'm tightening it to 1.5 to match 3DES-CBC. I'm also tightening SHA1 and SHA256 to 1.2. The hashes presumably run fast enough now that 2.5 would hide a real regression, but I still need to confirm that on the benchmark machines.

MD5, PBKDF2 and the PowMod limits stay as they are. A tight AES limit assumes AES-NI is present. On a machine without it, or on a non-x86 build, the per-block path still runs and will probably miss 1.5. I need to check how the benchmark reports or skips a target that isn't met. A CBC test should check that the AES-NI path gives the same output as the per-block path, including chaining across calls and in-place buffers.